Incremental highlighting around edits only works for texts up to 87,381 units. Anything longer falls back to a full rescan on every keystroke, even very long files, where the matcher's stack allowance has already reached its cap and no longer changes. Such large files should also be rescanned only around the edit, with results that still match a whole scan.

Right now allowStackFor computes the ICU matcher's stack limit inline. It is the text length times 96, clamped between 8 MiB and 256 MiB. The incremental code keeps its own copy of that lower bound, longestFollowedText, equal to (8 << 20) / 96. rescansAroundEdits only follows edits while both the old and new lengths are at or below that bound. This is too strict. What actually makes incremental results match a whole scan is that the old and new texts get the same stack allowance. That holds below the lower bound, and it also holds once both lengths clamp to the 256 MiB ceiling, from about 2,796,203 units up.

So I'll move the computation into one function, regexStackLimit(textLength), declared in the header. allowStackFor will call it, and rescansAroundEdits will compare regexStackLimit(oldLength) with regexStackLimit(newLength). Calling the same function removes the duplicated constant, so the two sides cannot drift apart. Comparing the limits themselves also allows an edit that keeps the length unchanged in the middle range. The doc comment on incrementalHighlightSpans needs rewording to match. A test should check that edits on a text of roughly 2.9M units avoid the whole scan and still produce the whole scan's spans, including a far-reaching comment opener. It should also check the boundary cases: 87,000 to 87,001 is followed, 500,000 to 500,001 is not, equal lengths are followed, and lengths of 3M and 2.9M are followed.